The sixteen icons at the start of the menu image do double duty. They are the large level-kind icon shown as a level starts, and they are the theme icon on each level tile in the menu. Today each one is only a kind symbol on an empty background, so nothing on a menu tile tells the player which world the level belongs to. The spike symbol is also a cool grey where spikes are meant to read as danger. Each icon should now show both the world it stands for and the kind's symbol. Frames for kinds that no level uses should show only the world. The spike symbol should read as red.

Right now paintMenu sends frames 0 to 15 straight to kindIcon(pen, frame). kindIcon draws a symbol for each kind and nothing behind it. The header comment already says these frames are indexed both as kind − 1 and as theme − 1. That makes frame i the icon for kind i+1 and also for theme i+1, yet nothing in the drawing carries the theme. The tiles therefore cannot hint at the world. Case 2 in kindIcon draws its spikeGlyph in 0xb0b8c8, a grey that says nothing about danger.

I could have split these into separate kind and theme frames, but that moves indexes other code depends on. The frames from 16 upward are already taken by stars, the cross, the ornament and the tile bases. It is simpler to keep one frame per index and make each frame a composite. I'll write themeRoundel, which draws a dark drop shadow and a rim in a darkened accent colour. Inside the rim, an SDF-clipped fill paints the sky as a gradient off t.bg, then a thin band of t.top, then ground that fades from t.ground to t.groundDark. On top of the roundel goes the kind's symbol, drawn through pen.zoomed(0.72f) with a dark outline so it stays legible on any sky. A small copy of the theme's ball, from paintBall, sits at the lower left. A new iconFrame does all of this and replaces kindIcon in paintMenu.

Some frames correspond to kinds no level uses. A helper, kindInUse, allows 1 through 13 but not 4 or 5. That leaves frames 3, 4, 13, 14 and 15 with no kind to show. Drawing a stale symbol on those would mislead the player. Instead they show the roundel with the theme's ball large at scale 1.45 and outlined, so each frame still identifies its world. This relies on themeByNumber(frame + 1) being valid for every frame from 0 to 15, meaning sixteen themes exist. I should check that, because the comment assumes it but I haven't confirmed the theme table is that long.

The ball is painted with paintBall at frame 0. paintBall is changing elsewhere to add an outline through ballEdge. I draw my own outline around the sub-pen as well, so I should look at how the two combine and make sure the ball doesn't end up double-ringed. The spike colour moves to 0xff5040 so the symbol reads as danger, in line with the red that spikes now carry in play. I also need to rewrite the header comment so it describes the composite frames.

For tests, I'd pin down that paintMenu for frames 0 to 15 now draws a roundel. Frames 3, 4, 13, 14 and 15 should contain no kind symbol. kindInUse should return false for 0, 4, 5 and 14. A regenerated menu sheet, reviewed by eye on both light-sky and dark-sky themes, would confirm that the outlines keep the symbols readable.